On the QUICK solver's GPU path, a device failure in the middle of a run (a refused kernel launch, copy or synchronisation) ends the step with a "GPU kernel launch failed" exception, and the simulation cannot go on. A driver hiccup should not kill the run. Instead, the solver should stop using the GPU for that instance until its next reset, log that it is falling back to the CPU, and carry on on the CPU from the correct current state, with no lost or doubled steps. Resizing or destroying the solver should also free its device memory, even when GPU use has been switched off.

Today, stepVelocityGPU and stepScalarsGPU note failedLaunches() at the start. Only after the final synchronize() does requireLaunches compare the count and throw fmr::Exception. So every stage after a failed launch still runs on bad data, and the whole step is thrown away with no way forward. There is nothing to fall back to, either. The velocity step downloads U and V straight into the host grids to compute the step limit, while downloadFields at endStep fetches only some roles, chosen by which sources are set. The previous rates and the divergence never come back. So at any moment the host grids are a mix of states and not a complete one the CPU could resume from.

To recover, the host must hold a whole, consistent state the whole time the device runs ahead. That state is every field a later step reads: u, v and their previous rates, the divergence carried between a sub-step's two steps, and each scalar with its rate. I also need the steps taken since then, so the CPU can replay them. That bookkeeping lives in the new state file, where runStep decides the side and catches the failure. This file has to stop touching state roles on the host and say what it changed. The velocity step therefore downloads U and V into the scratch grids RateU and RateV, computes stepLimit from those, and returns the limit instead of being void. Each step calls markChangedOnDevice for the roles it writes, so bringStateToHost at endStep can fetch only those. I could simply download the full state after every device step instead, but that copy costs on every step and defeats running on the device. Replaying the recorded steps on the host is cheap by comparison, because failures are rare.

The failure check moves from a single check at the end to requireDeviceWork(failuresBefore) after the scalar stages up to the texture coordinates, and once before the projection. A failure then ends the step with GPUStepFailure at once, instead of launching more work and, in the worst case, projecting a half-made velocity. The count becomes deviceFailures(), because copies and synchronisation can fail too, not only launches. The old exception include goes away.

The divergence needs care. The projection consumes it, so after the velocity step I clear its bit from changedOnDevice_. The scalar step always sets it, from combustion or by clearing it, so I mark it at the start of that step. Combustion writes Density and Temperature even when those roles have no source of their own, so they are marked there too. While I am in the fuel stage, CUDASetSolidProperty on the fuel moves from after the burn to before it, so nothing burns inside obstacles and feeds density or heat there.

Setup and teardown of the device fields leave this file. initGPU, gpuPathReady and resetDeviceFields move to the state file, and downloadFields gives way to bringStateToHost. The header gains the Step record, the state flags and the new private members. In the solver's main file, endStep calls bringStateToHost, and resize and the destructor call freeDeviceFields regardless of whether GPU use is on. The header comments of this file should describe the new failure behaviour.

Tests should inject a device failure partway through a run and check four things: the run continues; the warning is logged; later steps stay on the CPU until reset; and the resulting fields match a CPU-only run, allowing for the documented device differences. They should also pin down that a failure in the velocity step leaves the host's u and v untouched, and that endStep brings back the previous rates and divergence. Fuel sitting in an obstacle should add no density or temperature, and resize and destruction should release device memory with GPU use off.